The keyboard shortcut for the Serial Ports window works only in the launcher. When a tool window is open, the launcher is hidden, so the shortcut cannot be used. The same shortcut should open the Serial Ports window from any tool window, so users can reach it without going back to the launcher.

Today SerialPortsAccess attaches its context-menu entry and its kShortcut to the launcher only. The launcher's widget owns the shortcut, and the launcher is hidden whenever a tool window is up, so the key does nothing there. Opening the window already goes through open(), which creates or raises the one window per program. So what is missing is a way to bind the same key on another widget. I'll give SerialPortsAccess an addShortcut(QWidget*) that parents a QShortcut to the tool window and calls open() when it fires. The other choice is an application-wide shortcut. I'm avoiding it because it would also fire in the Serial Ports window itself and in dialogs. In main, each tool factory gets wrapped so every window it builds gets the shortcut. The wrapper must check for null windows, and it must handle that serialPorts is created after the registry factories.

The test pins this path down. It closes the ports window, builds a plain QWidget as a tool window, and calls addShortcut on it. It waits for that widget to be active, sends kShortcut, and expects access->window() to exist and be visible. It then rebinds the local pointer, because close may have deleted the earlier window. The final check still holds: closing the launcher takes the window with it.